The TFTP server we start accepts requests from any host. It should take requests only from the controller the run targets, whether the user types a dotted address or a host name. A name that resolves to no IPv4 address should end the run with a clear connection failure, before any server starts.

The server start will soon need the controller's IPv4 address, and a host name must be resolved first. Today that lookup is a free function in the fleet code that calls QHostInfo directly, so tests cannot drive it. I want the lookup on the platform interface as lookUpIPv4(name, timeoutMs). The real platform then keeps the QHostInfo and event-loop code, and the virtual test platform answers at once. In the test double, a dotted four-part address with each octet no higher than 255 reads as itself. Any other name is looked up in a lower-cased map, hostAddresses, and an unknown name gives an empty string. Each name asked for goes into hostLookups, in order, so tests can check what was looked up. The timeout is ignored there.

The workflow and the fleet runner both need to call this. Tests should pin down four things. Typed names get their case folded before the map lookup. The server's --only-from argument carries the resolved address. The socket connects to that address. An unresolvable name gives NoConnection, with no process started and no connect attempt.